Port discovery allocates working buffers while it reads the registry and fills the port combo box, and there is no way to test what happens when those allocations fail. Discovery should handle a refused buffer gracefully, and tests should be able to force that refusal.

Today the header exposes only DiscoverPorts(HWND) and the registry path and value-name constants. Whatever buffers discovery uses internally are obtained directly, so a test has no handle to make an allocation fail. The out-of-memory paths are probably never exercised, and I cannot say whether they behave. I want one seam: a function pointer with calloc's shape that discovery calls for every working buffer. Its contract is zero-filled memory that free() releases, or null on failure, never an exception. It defaults to calloc, and a test can point it at a function that refuses. A plain global pointer is enough here. A virtual interface or a templated allocator would be heavier, and neither fits the C-style, free()-based handling. calloc's (count, unitSize) signature also keeps the size multiplication inside the allocator.

In the implementation file I need to define g_discoveryAllocate, initialised to calloc. Every buffer allocation in discovery should go through it, and every buffer must still be released with free(). Each call site needs a null check that either skips that port source or bails out cleanly. It must not crash, and it must not leave the combo half-filled in a way that leaks. I am adding <cstddef> so size_t is declared in the header. Tests should install a refusing allocator, possibly one that fails only on the Nth call, and then run DiscoverPorts. They should confirm it returns without faulting and leaks nothing, and restore the pointer afterward so other tests still get calloc.